The flag lookup in FlagMap packs its fast paths into very long single lines: the append for a new highest index, and a direct-position check declared inside the `if`. The lines run past the usual width and are hard to read. Reformat them without changing behaviour.

Today the lookup reserves 16 slots on first use and then tries two shortcuts before any search. If the map is empty, or the last entry's index is below the requested one, it appends `{index, kFalse}` and returns the new value. Otherwise, if `index` is non-negative, below the size, and the entry at that position has that index, it returns that entry. Only then does it fall back to `std::lower_bound` and insert if needed. Both shortcuts sit on one line each, and the second declares `at` in an if-initializer, which makes the condition hard to scan.

I'll give the append branch a braced body and move `at` into its own declaration before a shorter condition. This widens `at`'s scope to the rest of the function. That is harmless because nothing later uses the name. The check order and the `index >= 0` guard before the position test stay as they are, so negative indices still go to the search. This is a pure layout change, so existing tests should still cover the three paths: appending in rising order, finding the same index again on a repeat pass, and inserting an out-of-order index.